Oversampled (jittered) renders made through the Python module run in-process or in a forked child, and their results depend on thread timing. They should be refused clearly, while texhost worker renders still oversample reproducibly. The module's documentation should say so. Also, the last render time is updated from any thread without synchronisation.

The module's header comment covers isolation, the forked child and GIL release. It says nothing about oversampling. A module loaded into the interpreter cannot place the host library's rand() ahead of the C library's, as host/plugin/thread_rand.h explains. Jittered calls made here or in a child forked from here would therefore draw from a shared generator whose order depends on threads. The engine already has a refusal path, thread_rand_fault, so I rely on that instead of trying to make rand reproducible inside the interpreter. I also document that texhost's worker process exports its rand() and is fine. The rest of the engine-side refusal logic still needs a look. A test should pin down that a jittered render through the module is refused, and that a non-jittered one still works.

There is a second problem here. Since the GIL is released for every render, several threads can write Texture::last_render_seconds_ at once, and it is a plain double. I make it std::atomic<double>. Its readers and writers then need load() and store() or the implicit conversions, and I have to check that <atomic> is included.